An environment whose entries refer to one another in a long chain (E0 uses E1, E1 uses E2, and so on for hundreds of entries) nests one evaluation inside the next until the stack overflows. Asking for such a value should return the ordinary "nested too deeply" error, while shorter chains keep evaluating normally.

Right now TVREvEmbeddedFunction::Value checks only that the entry is not already busy, which catches true recursion, and that its evaluator is prepared. Then it calls m_evaluator.Value(). That guards against cycles but not against depth. Each entry's evaluator is probably bounded by TVREvaluator::MaxNesting inside a single expression. But a chain of distinct entries starts a fresh evaluation at every link, so no single expression limit ever trips, and the C stack keeps growing. I'll count chain depth across entries in a static counter. I'll compare it to TVREvaluator::MaxNesting and return msg::NestedTooDeeply() once it reaches that limit. The counter is increased and decreased by the existing BusyGuard, so it unwinds however the evaluation ends, error paths included. A static counter is simpler than passing depth through the evaluator interface.

The test builds 500 chained entries. Asking for E0 must give "ERROR\tExpression nested too deeply". A short tail, E450, must still give INTEGER 49. That shows the limit doesn't cut off reasonable chains, and that the counter recovers after the failed deep call.